The charger register tests, the fuzz harness and the comparison-case generator no longer match the project's current formatting settings. Running the formatter over them rewraps table rows and case labels, so every unrelated edit produces noisy whitespace churn, and any formatting check complains. I want these files brought into line with the formatter as it is configured now. Behaviour must stay exactly the same: no case, expected value, log string or register list may change. Only layout should change, so that later reviews show real changes.

The test tables in this file, such as the cases in ChargeRegistersInit.StopsAtTheFirstFailure and ChargeRegistersWatchdog.Kick and the current-limit cases in ChargeRegistersHal, were wrapped for a narrower line. Entries like "stop-on-watchdog does not stick" break the lambda onto its own line. Others leave a lone trailing number such as 10 on a line by itself, and "write fails" pushes its expected log string onto a second line. Today the formatter places these same expressions differently. The current layout is probably left over from an older configuration with a tighter column limit, and it no longer matches what the tool produces.

The fix is to run the project's formatter and accept its output, not to reflow by hand. A hand edit could match in most places and still differ on a detail, which leaves the churn in place. With the wider limit, most case rows fit on one or two lines. The lambda stays on its own line only where the name and the lambda together do not fit. The limits table in ChargeRegistersHal.LimitsWriteBigEndianCountsAndVerify changes more visibly. It is currently packed two entries per line with aligned columns, and it becomes one entry per line. That is how the formatter lays out that braced list now, and it also reads better, because each direction and current pair sits next to its expected log.

This has to happen across files, not just in this test. In the fuzz harness, the switch in verified puts each short case, such as REG_BQ_TERMINATION, REG_BQ_CONTROL_5, REG_BQ_ADC_CONTROL and default, on a single line with its return. The default: break in the fuzzer entry point collapses the same way. The CONTROL_1 case keeps its comment and its return on the next line. In the comparison generator, the charge_manager_step call breaks after the assignment instead of aligning to the open parenthesis. The kStuck and kRegs arrays get column-aligned. Other files in the project probably need the same pass, and I should run the formatter over the whole tree and not only over these files.

The risk here is changing meaning by accident. Inside the lambdas, the comma operator in expressions like b.stuck[...] = 0xDF, b.stuck_value[...] = 0x40 must survive unchanged. Every numeric field must keep its position in the aggregate, including the trailing step counts like 10, 4 and 2 and the expected booleans. Log strings like "r6b 10 1, w6b 10 8d" must stay byte-identical, and so must the order of the twelve limit cases. The register lists in kStuck and kRegs must keep their entries and order, because the comparison output depends on that order. A formatter touches only whitespace, but I will still read the result to confirm that no tokens moved.

I am not considering clang-format off markers to keep the old hand-aligned tables. The old alignment was itself a product of the formatter, not a deliberate layout. Keeping it would just freeze the inconsistency.

For verification, the existing tests are the check. The init, watchdog and HAL cases should pass with no edits to their expectations. The fuzz harness should build and run as before. The comparison generator should produce identical output for the same seed. Running the formatter again on the result should produce no further changes, which is what keeps future edits free of churn.